The logging code keeps a test override of the module directory behind a plain standard mutex. Nothing ties that string to its lock, so the compiler cannot catch a read or write made without holding it. The same pattern appears in other files. The override state should be checked at compile time by thread-safety analysis, while keeping the rule that it is never destroyed, because logging may run during exit.

Right now two separate accessors, OverrideMutex and OverrideDirectory, each leak a heap object so that neither is destroyed during exit. ModuleDirectory and SetModuleDirectoryForTesting lock one and then touch the other. Only convention pairs them, so thread-safety analysis has no way to know the string belongs to the mutex. I want one small struct that holds a tly::Mutex marked as a leaf and a string annotated TLY_GUARDED_BY that lock. The struct is leaked from a single accessor, which keeps the never-destroyed behaviour. Both callers then take a tly::MutexLock on the struct's lock. A capability annotation can't name a lock returned by a separate function, which is why I am merging the two statics instead of annotating them as they are.

The include of std mutex goes away and the project Mutex header comes in. The same swap is happening in the settings loader, the COM enumerator, the module factory cache and the current-translator slot, so this file follows that pattern. Behaviour should stay the same: an empty override still falls through to the module path. A test should set the override, read it back through ModuleDirectory, then clear it and check that the real module directory comes back.